When a save set is published, two kinds of step go unchecked. A file the set creates can overwrite one that another program made after the check. A file the set deletes can take away a sortie's freshly written file. Either way, that program's file is lost without notice. The save should instead keep such a file, put back every file it had already replaced, and give up, naming the file.

Today publish() puts each temporary in place by exchange(), which is renameat2 with RENAME_EXCHANGE. The file taken out then lies under the temporary's name and is compared with what the check saw. That covers replacements only. For a file the set makes where the check found none, a plain rename would silently overwrite whatever appeared since. A file the set removes can likewise be unlinked after another program rewrote it. I want a file created by the set to go in only where nothing exists yet. A file being removed should first be moved, with no overwriting, to a fresh name of the process's own, so it can be checked like an exchanged file before it goes.

So beside exchange() I add rename_no_replace(), renameat2 with RENAME_NOREPLACE, which returns 0 or errno, with EEXIST meaning something is there. Callers must tell "the file system lacks this rename" apart from a real failure. For that I add no_such_rename(), true for EINVAL, ENOSYS or EOPNOTSUPP, so FAT-like systems can fall back as they do now. The keep-name generator becomes a shared own_name() so removals can use it. The removal becomes a counted rename step too. Tests should pin down that C.SBK's removal shows up as the last rename, that step counts grow by one, and that a sortie's RESULTS.DAT or CAMPAIGN.SIT written in between stays in place.